The program can stop and put a yes/no question to the user: on Windows it opens a message box, and on a terminal it waits for a typed answer. An unattended run, such as a service or a test, must never block on such a question. I want the question gone so the program always acts on its own and reports what happened.

Today `AskYesNo` has a separate version for each platform. The POSIX version checks whether stdin and stderr are both terminals. If either is not, it prints caption and text to stderr and returns 1, meaning No. If both are, it prints "Carry on? [y/n]", reads a line, and returns 0 only for a line starting with y or Y. The Windows version always calls `MessageBoxA` with `MB_YESNO`, and that blocks until someone clicks a button, so a headless run stalls. I could make the Windows side also detect that nobody is there. But the non-interactive POSIX path already shows the answer the program should give: No, plus a message. So I will remove the function from both platform files and from the header, and drop `<cstdio>` and `<cstring>` here. I still need to confirm that nothing else in this file uses them.

Every caller then has to take the No branch directly and write its message to stderr. I still need to find each call site. The e2e harness needs to capture the child's stderr alongside its output. It should also close inherited descriptors with `close_range`, so the child's limits, probably including the new `--files` limit, are not skewed by descriptors the test runner left open. A test should pin down that the former question case exits on its own, without hanging, and leaves the explanation on stderr.